When `kavel monitor` reaches a board that answers but never sends a sensor report (no "CN1=..." line), the command still prints the CSV header and ends as a normal stop. A script then sees a header with no rows and a success-like exit code. The wanted behaviour is to print nothing on stdout until the first real report arrives. A run that reads no report should end with the no-board exit code and a clear message: how long it waited, how many lines came from the board on which port, and that none was a report. Messages from the serial link should also reach stderr.

Today `runMonitor` builds a `MonitorSession` directly from the port, the link state and the settings. It gets reports through an `onReport` callback and drives the session with `poll(now)`, which returns an outcome each turn. The first time `session.monitoring()` is true, it prints the board version to stderr, writes `MonitorCsv::header()` to stdout and arms the `--seconds` deadline. When the session finishes with `Done`, it returns `kStopped` whether or not a single row was written. "Monitoring" only means the board answered the handshake, so a board running firmware that never emits "CN1=..." lines gives a header-only CSV that looks like success.

The session is also being reworked. It now sits on a link object that the download command uses too, and it hands out events instead of calling back. So this command has to change its loop either way. Each turn I call `link.poll()`, drain `session.takeEvent()`, check `session.ended()`, and wait on `link.descriptor()` up to `link.nextDeadline()`. `start()` and `stop()` no longer take a time. Since I am rewriting the loop anyway, I can move the header to where it belongs.

The Monitoring event keeps the stderr announcement and arms `stopAt`. It also records `monitoringSince`, which tells me later whether the board ever answered. The Report event writes the header once, behind a `headerWritten` flag, and then the row built from `e->report` and `e->at`. Both writes go through one lambda. If stdout fails, it sets `outputFailed` and stops the session, the same handling the old code had. A failed header write therefore still ends the run cleanly. I considered writing the header on the Monitoring event and simply changing the exit code. But then stdout would still hold a useless header in exactly the case I want to flag, and a caller piping the output would have to inspect it. Keeping stdout empty until there is data is simpler for callers.

At the end, `Done` with `reportsReceived() > 0` keeps the old summary and returns `kStopped`. Without reports there are two cases. If `monitoringSince` is still negative, the user stopped before the board answered. The message says so and adds that no report was read. Otherwise the board answered, but the reports never came. That message gives the elapsed seconds, rounded to the nearest whole second, the `linesReceived()` count, the port name and the expected "CN1=..." form. Both cases now return `kNoBoard` rather than `kStopped`. That changes what a user stopping early before the board answers gets back, and I think it is right: nothing was read. The `Disconnected` path stays as it was, reading `session.outcome()` now instead of a local variable. The output-failure branch still comes first.

I also hook the link's `onNotice` to print "kavel monitor: …" on stderr, matching what the download command does with its own prefix. Whatever the link reports while searching or opening then reaches the user. The benchmark that drives a monitor session needs the same loop rewrite, using `e->at` for its gap measurement.

Tests should pin down several cases. Against a virtual board that answers but sends only non-report lines, run with `--seconds`: stdout should be empty, the exit code `kNoBoard`, and stderr should name the line count and port. With reports flowing, the header should appear exactly once, before the first row, and the run should end with `kStopped`. A stop signal before any answer should give the "stopped before the board answered" message. A stdout failure on the header should still leave the board at rest and return the output error code.